Today the command-line tool cannot reuse translations that already exist. A translator working on a language cannot ask which earlier or similar strings match an entry. Existing translations cannot be handed out as a standard translation-memory file. Blank or missing values cannot be filled automatically when the memory holds exact matches that agree. The export for an outside agency also carries no memory matches for the agency's tool.

The tool should offer these as subcommands named `suggest`, `tm export` and `pretranslate`. Export should gain an option to include suggestions, with extra TMX files. This saves translators from retyping work that already exists.

The main entry point builds a table of subcommands, each with a name, a usage string, a one-line summary and a run function, and hands the table to Glossa::Cli::dispatch. Right now the table covers check, changes, export and import among others, and nothing there touches translation memory. The memory machinery lives in separate units (ProductMemory, TranslationMemory, TMX reading and writing), and the runSuggest, runTm and runPretranslate functions that use it live in a memory-commands unit. It only becomes reachable once main registers those functions, so here I include its header and add three rows.

Each usage string has to match the options those functions actually parse. suggest takes LANGUAGE, an optional PRODUCT_DIR, repeated --key, --untranslated, repeated --tm FILE, --since EARLIER, --min SCORE, --max N and --format text|json. tm takes an `export` verb with -o FILE. pretranslate takes --tm, --since and --dry-run. Export's usage must also gain --suggestions and a repeatable --tm, because runExport now accepts them and rejects --tm without --suggestions. Keeping tm as one subcommand with an export verb leaves room for later verbs without another table entry.

The summaries should state the limits honestly. TMX is version 1.4b. pretranslate only fills blank and missing values, and only with 100 matches that all agree. The memory commands refuse the master language, since its English is the source of every match. A test of dispatch should check that the three names resolve and that the help text lists them.